The C++ sources are not in one consistent layout. Trailing comments in this header are hand-aligned, and they do not agree: the comments on the dialog's virtual hooks sit one column short of the one on DoDataExchange. Other files differ in how they place constructor initializers, break long boolean and bitwise expressions, and order includes. I want the whole tree to follow the project's agreed formatting rules mechanically, so that reviews show real changes instead of whitespace noise and a formatting check can be kept clean. Behaviour must not change at all.

In this header the trailing comments are aligned by hand. In the Notification enum they sit at a fixed column that leaves extra space after the longest entry, SelEndCancel. On the protected virtuals, the comments after OnInitDialog, OnOK and OnCancel stop one column short of the one after DoDataExchange, which has the longest declaration. In the private members, m_textsInPlace's comment is padded to line up with m_widgets and m_placed, even though m_textFitPending, which has no comment, sits between them. None of this is wrong. It is just what a formatter would lay out differently, and it drifts whenever someone edits a line.

I am letting the formatter decide rather than fixing columns by hand. With trailing-comment alignment, each run of consecutive commented lines lines up one space past its longest code. So the enum comments move left, the virtuals' comments move right to match DoDataExchange, and m_textsInPlace, cut off from the block above by an uncommented line, gets a single space. Hand-tuning would bring back the same drift. The same pass probably reformats the other sources too: constructor initializers joined on one line, a leading operator when a long flags or boolean expression wraps, short structs expanded, designated initializers one per line, and includes sorted. I need to check that sorting includes cannot change meaning anywhere, since a header that depends on an earlier include would show up as a build break.

The only risk is a non-whitespace edit slipping in. Nothing here changes tokens: enum order, signatures and member initializers stay as they are. No new test is needed. The existing suites, including the modal dialog and settings-window scripts, should build and pass unchanged. Running the formatter again afterward should produce no further edits.